Starting a session empties response.txt, but nothing guarantees that a response.old.txt sitting next to it survives. A new session must leave that older response file exactly as it was, so earlier output stays available.

Today the SessionStart test EmptiesTheResponseFileOfTheLastRun only checks one thing. It writes 5000 'x' bytes into response.txt, calls InitSession(Session, Board), and expects the file to be empty afterwards. Nothing checks what happens to response.old.txt. I still need to read how InitSession opens ResponseLog, and whether it renames, truncates or deletes anything beside response.txt. A rotation step, for example, would probably overwrite response.old.txt with the 'x' contents.

I'll make sure only response.txt is truncated and response.old.txt is never opened for writing. Then I'll extend the existing test instead of adding a new one, since it has the same setup. Before InitSession it writes 5000 'o' bytes into response.old.txt. Afterwards it checks both that response.txt is empty and that response.old.txt still holds exactly those 5000 'o' bytes. The test keeps closing Session.ResponseLog at the end, and I'll rename it to EmptiesTheResponseFileOfTheLastRunAndKeepsTheOldOne.